On the 18/20/28-pin parts, FSR doubles as the bank select, so any byte read or written between setting FSR and the indirect access that uses it has to live in the global registers. Today only compiler temporaries are offered those registers first. An ordinary variable used in that window, such as a `long` accumulator summing array elements through a pointer, lands in a banked register, and the program is refused. Such programs should compile and run correctly whenever global registers are free, and should still be refused with a clear message when the layout has none.

Right now `figureoutloc` places symbols in two passes through `placeSymbols`. The first pass takes symbols for which `prefersGlobalRegisters` is true, and that test is purely a name check for the `_tmp_` and `_itr_` prefixes. The second pass takes everything else. This works only if every value carried across an FSR set-up is a temporary. A loop like `total = total + squares[i]` breaks that: the generator probably reads or writes bytes of `total` while FSR is pointing at the element. `total` is a user variable, so it gets no priority and can end up banked, and the program is refused even though global registers may be sitting unused.

No name prefix can pick out user variables, so I will take priority from how the code actually uses each name. `namesInIndirectWindows` walks `c.instructions` once. An operand of `@__fsr__` opens a window and `@__f0__` closes it. Any non-empty operand inside an open window that does not start with `@` is recorded. Placement then runs in three passes through a `Priority` value: names found in windows first, then temporaries by prefix as today, then the rest. I keep the temporary tier because temporaries often carry these values and should still come ahead of ordinary variables. The other option I considered was making the generator route such values through global registers itself. That is a much larger change, while ordering the allocation fixes the common case with very little code.

The scan is linear over the instruction list, not over control flow, so a window that spans a branch is only approximated. That should be acceptable because being over-inclusive only costs priority. Matching is exact equality against `Symbol::name`. If operands ever carry offsets or byte suffixes, for example for the upper bytes of a `long`, they would slip past, so I still need to check how operands are written. When the global registers run out, the symbol's own pass still places it elsewhere, and the existing refusal check should still fire.

For tests, I want the sx28 program that fills `squares[16]` with `i * i` and sums the first twelve into a `long total`. It should compile, give `total` 506, and leave every element intact. The existing refusal test stays, and its comment needs updating: the refusal now only happens for a layout that offers no usable common range.